The skin-loading benchmark only times one ordinary, well-formed package. It never measures how loading behaves on hostile or unusually heavy packages, such as a tiny file that expands hugely, a definition with a huge number of colour sections, thousands of caption buttons, or a large definition full of sections the engine ignores. We want the benchmark to also load each of these the same way the Skins menu does. For each one it should report wall time, peak resident memory, the cost above the ordinary skin and the outcome, so we can judge them against a goal of at most 100 ms and 100 MB above the ordinary skin.

Right now the benchmark builds one ordinary package with buildPackage, writes it to a temporary .skn file, and sets the skin file repeatedly, RUNS times. It prints the overall median and spread, then the medians of three steps on their own: unpacking and indexing, parsing the definition, and building the elements. That tells us how fast the normal path is. It tells us nothing about what a malicious or bloated package does to wall time or memory. Those are the cases where a slow or memory-hungry loader actually hurts someone picking a skin from the menu.

The hostile packages already have generators in the skindata tests header: hostile::amplifier, hostile::colourSections, hostile::manyCaptionButtons, and hostile::pack for wrapping a definition. I should reuse those and not re-derive them here, so the benchmark and the tests exercise the same inputs. One case has no generator yet: a big but legitimate definition of about 300 KB, with a thousand colours and many Layout sections the engine never reads. I'll build that locally in a small helper that packs it through hostile::pack. Memory comes from ResourceMeter in tests/common. I'm assuming its peakAboveStartMiB gives peak resident memory growth since construction. I need to confirm that before trusting the column.

Each case should load into a fresh TSkinData through SetSkinFile on a real file, because that mirrors what the Skins menu does. Reusing one object could hide allocation cost or carry state over from the previous case. I write every case to the same case.skn in the temporary directory, and fail with exit code 1 if the write is short. Five runs per case is enough to take a median without the amplifier making the whole benchmark drag. Peak memory is the maximum across the runs, not the median, because the goal is a ceiling. The ordinary container goes first in the table so its time and memory become the baseline that the "above ord." columns subtract. I detect it by comparing addresses with the first array element, which avoids a separate flag.

The outcome column matters as much as the numbers. A hostile package can be cheap only because it was refused, and the report should show that. I hook SetErrorHook to capture the error text. If Loading() is still true afterwards, the load counts as refused with that message. Otherwise the package either loaded fully or loaded without some pictures, which RefusedPictures lists. I'm assuming Loading() staying true means the load was refused; that needs checking against how TSkinData sets it. Long messages are cut to 110 characters so the table stays readable.

Edge cases: the error string is reset for each fresh object, so a message from one run cannot leak into the next. The printf formats need explicit long long casts for the byte count and the qint64 MiB values. The differences can come out negative for a case that is refused early. That is fine to print and is informative in its own right.

The header comment also needs a sentence saying the benchmark now covers the hostile packages and what it reports for each. The build rules for this benchmark probably need the tests' include path and the ResourceMeter source linked in. That still needs a look. This is a benchmark, not a test, so it asserts nothing. The goal line is printed for a human to compare against, while the hostile tests themselves remain responsible for pinning down refusal and bounded memory.